When a replication target is a point of sale, the engine opens one link only to check that the terminal is reachable, closes it, and then opens a second link for the copies. That is two connections per target. Reachability should be checked on the link the copies then use. The terminal should still be marked connected or not, with the same error handling ConectarBaseRemota applies.

Today ConectarBaseRemota wraps its work in a TrapErrores built inline. That trap lets db::ErrorMap::ObjectClosed pass with Respuesta::Seguir and sends every other error to TratamientoErrores with vbRetryCancel. After its attempt, the function calls marcarConexion, which is private to this file's anonymous namespace. The replica code has to reach the point of sale through its own link and still mark the terminal, so it needs that marking from outside. I don't want to call ConectarBaseRemota just for the mark, because that would open the second connection again.

So I pull the trap out into a helper, trapRemota, inside the anonymous namespace. ConectarBaseRemota and a new public MarcarConexionTPV both use it, so the error treatment cannot drift between the two. MarcarConexionTPV runs marcarConexion inside one trap step and ignores the result, because marking is secondary to the outcome the caller already has. It needs a declaration in the header with a short comment. The replica destination then calls it with whether its own OpenServerADODB succeeded. A test should check that a point-of-sale target opens a single link. It should also check that the terminal is marked as reached or unreached in the same way ConectarBaseRemota marks it.